The simulated recorder always answers every frame it receives. Scenarios need to describe a recorder that stays silent to certain frames, or answers some with a fixed reply, so that controllers can be tested against timeouts and odd answers. Today a scenario has no way to express either behaviour.

Today RecorderSession::answer logs the incoming bytes and then decodes them. A checksum failure is NAKed. A forced reply from FaultInjector comes next, and after that the command lookup, with unknown commands NAKed. Nothing in that chain lets the scenario decide how the recorder reacts. FaultInjector covers one-off forced replies, but scenario-wide behaviour belongs with the scenario. So I give the session a ReplyRules member built from model.scenario(), and answer consults it. Silence is checked right after logging and before decoding, so even a frame with a bad checksum can go unanswered. Silence also depends on m_model.now(), which probably allows time windows. A fixed reply is checked after the forced fault reply and before the command lookup, so an injected fault still wins.

An empty QByteArray now means "no reply". The header comment has to say so, and callers that write the reply probably need checking so they send nothing instead of an empty frame. Tests should pin down three things. A silenced frame is still logged and returns empty. A forced fault overrides a fixed reply. A silence rule outside its time window lets the normal reply through.